The link dialog offers only COM1 to COM4. Users whose serial adapter appears as a higher port, such as a USB adapter on COM12, cannot pick it. The dialog should list the higher ports that are present and remember a chosen one across runs by its name. That name must hold even when other ports come and go and shift its position in the list.

Today the settings header stores the chosen port only as an index, `lastPort`, among the eight integer keys. `kPortCount` fixes the offered ports at COM1 to COM4. Ports beyond those have to be listed from what the system has right now, so their position in the box moves as devices are plugged in or pulled out. An index alone would then land on the wrong port. I keep the index for COM1 to COM4, which are always offered, and add a `lastPortName` string. It is filled only when the port lies beyond COM4 and stays empty otherwise. It is written after the eight keys as `LastPortName`, and the key is deleted when no high port is chosen, so a stale name cannot outweigh the index.

Parsing needs one strict helper, `ComPortNumber`. It accepts "COMn" in any case, with n from 1 to `kHighestPort` (256) and no leading zero, and returns 0 for anything else. Loading and saving both check that its result exceeds `kPortCount`. Tests should pin down that COM12 and com256 survive a round trip, while COM4, COM012, COM257, COM7x, COM, LPT7 and an overlong number all load as empty. They should also check that the key appears last when a high port is set, and that only the eight keys remain once it is cleared.